Switching between the simulated kit and the real one while the control loop is running has no defined behaviour, and nothing checks it. Frames asked for before the switch, such as the closing frames of a leave or a stop, should still reach the kit they were meant for. Nothing should reach that kit after the switch. A loop that is driving should carry on with the new kit and tell it the activity first. The next start should go only to the new kit. Without this, a user who changes kits mid-session can leave a car running or confuse either kit.

The loop test rig already covers starting, stopping, leaving and bursts of changes against a single kit receiver. None of these cases changes where the frames go once the loop is up. Changing the kit endpoint is a separate action from starting or stopping the car, and it can land at any point in the loop's life. The risky moments are when a leave or a stop has been asked but its frames have not gone out yet, and when the loop is in the middle of repeating the drive step's stop code.

The rule I want pinned is ordering. Whatever was asked before the switch belongs to the old kit, and whatever comes after belongs to the new one. One tempting approach is to reroute everything at once, including frames still queued. That would send the old kit's closing frames to the new kit, so the old one never hears its stop. The opposite approach is to finish the loop on the old kit and only use the new endpoint on the next start. That would leave a driving loop talking to a kit the user has moved away from. So the endpoint should probably be handed to the loop as one more queued request, applied after earlier requests and before later ones. I still need to check how the loop thread picks up its queued work before I settle on that.

I want one data-driven test with a row for each state. In the "idle" row no loop runs: the old kit hears nothing, and the first start goes straight to the new kit. In the "leaving" row I call Leave(true) and ThESPCtlAction(false) before switching. The old kit must still get ExpectByteFrame(2, 2, 1) and then ExpectCarSettings(0, 100, 100) after the stop stream, and the new kit must get nothing. The "stopping" row is the same after StopCar, except the last settings frame is ExpectCarSettings(2, 100, 100). In these three rows I check that the loop has ended and flush the old kit. I then compare what comes after the stop stream that follows its first three frames, and check that the other receiver's count is zero.

The "driving" row differs. The loop keeps running, so within kFrameWait the new kit must see three frames. The first must be the activity, ExpectByteFrame(0, 1, 1), and the rest must be only the stop stream. Meanwhile the old kit must not receive even one more frame within 300 ms. After that, StopCar has to end the loop cleanly.

For the non-driving rows I also restart the car after the switch. The new kit must receive ExpectByteFrame(0, 1, 1), ExpectByteFrame(2, 1, 2) and ExpectCarSettings(0, 100, 100) as its first three frames, and the old kit's count must not move. This checks that a fresh start tells the new kit the activity rather than assuming the old kit's state carries over. I will also need a second TKitReceiver with its own endpoint, and the link has to expose a SetKitEndpoint that this test can call.